The wall-law tests can only build wall points with a fixed water viscosity of 1e-6 m²/s. They can only test the log law with its default floor on the logarithm. The newer wall routines use a given water viscosity, and the simple wall routine uses a different floor. Both variants need test cases so their expected values are pinned down.

Today the `point` helper forms y+ as y·1e6·u* and ks+ as u*·ks·1e6, so the viscosity is fixed. `logLaw` takes only a point and clamps ln(30y/ks) at `kLogFloor` before dividing by kappa. The wall routine of F 228 is documented as taking a water viscosity `wviscosity`. The simple wall routine of F 15 1 probably floors the logarithm at 1 instead of the default. Neither can be expressed through the current pure functions. I am adding a five-argument `point` that divides by nu, and a `logLaw` overload with an explicit floor. The one-argument `logLaw` forwards to the two-argument one, so existing callers keep the same results.

The tests should pin these down. With u* = nu = 1, y = 11.626 gives y+ exactly 11.626, so `smoothLaw` must land on the log branch at L(9·11.626)/0.3. The inputs 0.02, 0.05 and 2e-6 should give y+ = 500. A tiny y/ks under floor 1 must return 1/0.4 = 2.5, and y/ks = 0.1/0.03 must give L(100)/0.4.